The "Save as image" dialog gives no way to reach the user guide. Pressing the usual help key in it does nothing. Users should be able to open the guide's section on saving images straight from the dialog, the same as from the other dialogs.

Today the SaveImageDialog constructor sets its object name "FormSaveAsImage", remembers its geometry, sets its title and fixes its size. Nothing in it ties the dialog to the user guide, so a user who wants to read about quality or formats while it is open has to leave it. The other dialogs (image size, print, paper formats, gallery, notices, about) are getting the same treatment. Each one calls GuideHelp::addShortcut with UserGuide::kDialogs and an anchor, though the three notices dialogs share the anchor "notices". I'll follow that pattern here with the anchor "save-image" rather than wiring up a shortcut or a help button by hand, so that every dialog behaves the same way.

I'll put the call right after setObjectName and before DialogGeometry::remember, which matches PageFormatsEditor and MaterialGalleryDialog. The "save-image" anchor still needs a look, to check that it exists in the dialogs page of the guide. A test should open the dialog, send the help key, and check that the guide is asked for the kDialogs page with the "save-image" anchor.